The panel rules test only spot-checks state. After many steps it looks at one or two of the four panel flags (main, backup modes, exclude, schedule) or skips the active button, so a regression that leaves two panels open at once, or marks the wrong button, could pass unnoticed. It also cannot say which step went wrong. Every step of the click sequence should check the whole set of open panels and the active button, and name the failing step. The button look for the active schedule button with the third flag set should also be covered.

The test drives one PanelState through a fixed sequence of TogglePanel, ToggleSchedulePanel, ScheduleSwitched and ClosePanels calls. The checks after each call are uneven. After the first backup toggle it checks frameBackupModes and frameMain but not frameExclude or frameSchedule. After the exclude close button it checks two frames and the look of one button, but not activeButton as a string. The rule being tested is "one panel at a time", yet no single step checks all four frames together, so a step that opens a panel without closing another could slip through.

I want every step to check the same full state. I'll turn the sequence into a table of steps. Each row holds the action as a lambda capturing s by reference, the expected set of open panels, and the expected active button string. The loop runs each action and then checks both. For the panels I'll give each frame a bit: main 1, modes 2, exclude 4, schedule 8. The frames are probably bools, so frameMain + 2*frameBackupModes + 4*frameExclude + 8*frameSchedule gives one integer that is unique for every combination. Comparing it to a single expected constant then catches both a missing panel and an extra one. Streaming the index i into each EXPECT_EQ names the failing row.

I considered a value-parameterized gtest, but the steps are not independent. Each depends on the state left by the one before, so a plain table run in order fits better. A helper that checks four bools separately would also work, but it would make each row longer and harder to scan than one mask value.

The ButtonLook checks no longer need to sit inside the sequence. ButtonLook takes the button, the active button string and a flag, and appears to depend only on those. Now that the loop pins activeButton exactly at each step, I can call it afterwards with literal strings: the backup button active as "1Button" gives 3, and the exclude button with nothing active gives 1. The old mid-sequence check of kBtnScheduleOff with "19Button" and the flag false goes away. In its place I add a case with the flag set to true, which should give 4. What that flag means is not clear from the test alone, so I'll confirm the expected value against ButtonLook before relying on it.

Some details need care. The lambdas use std::function, so I need to include <functional>. The loop also uses std::size and std::size_t. Those are probably available through other headers, but I should check whether <iterator> or <cstddef> needs including explicitly. The mask expression adds bools to ints, which is well defined. If any frame field is not a plain bool, the arithmetic needs another look.

The table has to keep all the cases the old test had. The other panel replaces the current one. Opening schedule gives "19Button", and switching it on while open moves the mark to "20Button". Closing returns to main with no active button. Switching schedule off while closed marks nothing. Reopening it shows "20Button". The exclude close button and Escape both return to main. Each row should give the full expected state, not just what changed.